The drawing code for the menu editor, like several other source files, does not follow the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line-length limit. Short functions, switch cases and single-line loops are also laid out unevenly from file to file. The whole source should be brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file the include of "base/Rounding.h" sits between "render/DrawingAids.h" and "render/TextBlock.h". That breaks the sorted order the other includes follow. Two calls are also too wide for the line limit. In DrawGuidelines, the DrawLabel call for the horizontal guideline packs the position arguments with labelFont on the first line. In DrawButtonFace, the first argument to WrapperElement->AddTextsFrom runs together with a long offset expression. Other files show the same drift: one-line function bodies, case labels with their statements and break on one line, single-line for loops, and trailing comments padded into columns. The likely cause is that the formatter rules were never applied to the whole tree, or were tightened and then left unapplied. Hand-fixing a few lines would leave the rest inconsistent, so I'll run the formatter over everything rather than edit selectively.

No expressions, arguments or control flow change. Only whitespace, line breaks and include order move. The one part that needs thought is the include reorder. Putting "base/Rounding.h" first only works if that header, and the ones after it, are self-contained, so I'll check that the file still compiles. A test should show that the project builds and existing tests pass unchanged, and that a formatter check over the tree reports nothing left to change.